On a D2XX link, a command that the device accepts only in part is currently treated as sent, probably. The device is left with a fragment, the caller is told all is well, and a register read built on it waits out its whole time-out before failing. A partial write should count as a failed send. Sending a command should then report the send as failed. A register read over the link should fail at once as a send failure rather than a time-out. Commands the device takes whole should keep working.

The D2XX write path probably does not compare the number of bytes the device reports taken with the length of the command. So it likely returns success whether the driver took all four bytes of a register command or only two. Nothing downstream can tell a short write from a full one. The answer worker then waits for a reply the board will never send and gives up only when its time-out runs out. I still need to look at exactly where the D2XX write result is turned into the worker's result. The short count should become ConnectionWorkerError::SendFailed there, and the answer worker should map that to AnswerWorkerError::SendFailed before it starts waiting.

One obvious option is to loop and write the rest of the command. I would rather report the failure. The device already holds a fragment, and a silent retry hides a device that is misbehaving. A failure lets the caller decide what to do and lets a read end at once instead of after its time-out.

The fake device already has a write_limit, so I can set it to 2 and test through the real ConnectionWorker. Edge cases for the test: a command exactly as long as the limit is a whole write and must still succeed. The link must stay usable after a failed send. The read goes through read_with_timeout with a long limit of 10 s and must come back with SendFailed, not a timed-out result. The test needs the answers and connection headers, and it should release the link before stopping the worker and shutting down the runtime.